Our tests ask whether an X request failed by reading and clearing one per-connection flag. That means a test has to clear it first by calling the query and throwing the answer away. It also means an error from an earlier request or an earlier case can pass for a failure in the current one. We want a failure check that only answers for the requests a test sent itself.

Today the anim tests call kt_internal::xRequestFailed(d) once, ignore the result to clear whatever is pending, then call it again after the code under test. The answer covers everything since the last query on that connection. An unsynced error from earlier, such as a request still in flight when the case begins, gets blamed on the wrong code. Nested checks clash as well: an inner quiet check consumes an error the outer one should have seen, or the reverse. The fix is to tie each check to the request sequence numbers sent during its lifetime. An error then belongs to the innermost open trap of that connection that sent the failed request, and to none if it came before every trap.

In this file I replace each clear-then-ask pair with an XErrorTrap built before the code under test and queried with trap.failed() afterwards. The colour-failure case still expects no "X protocol error" text, because this trap is not quiet. The connection tests need to pin down several points: a failure is told once, nested traps each count only their own requests, errors sent before any trap go to neither, and quiet suppresses only the inner trap's report.